Several C++ identifiers in the edit control's state and engine use umlauts: längeVK, längeNK, minLänge and führendeNullenLöschen, plus the setters setLängeVK, setLängeNK and setMinLänge. Non-ASCII identifiers depend on source encoding and compiler support, and they are awkward to type and search for. They should get plain ASCII English names that describe what they mean. The persisted property keys and the designer-visible property names, such as "LängeVK" and "FührendeNullenLöschen", must stay exactly as they are, so that saved forms still load and save unchanged.

The persistence code reads and writes each EditState field against a string key in a PropertyBag. For the length limits, the minimum length and the leading-zero flag, the C++ member names copy the German key spelling, umlauts included: s.längeVK, s.längeNK, s.minLänge and s.führendeNullenLöschen. The same members appear in EditEngine (applyLimits, formatDisplay, leaveField, checkChar, setMaxWert), in the property table lambdas, in a settings parser that maps short keys like "Nullen" and "MinLänge", and in the engine tests. The setters setLängeVK, setLängeNK and setMinLänge also carry umlauts.

The problem is that these identifiers are not ASCII. That ties the build to UTF-8 source handling and makes grepping and typing harder. I'm renaming them to lengthVK, lengthNK, minLength and deleteLeadingZeros, and the setters to setLengthVK, setLengthNK and setMinLength. I keep the VK/NK suffixes because they are the established shorthand for digits before and after the decimal separator. Expanding them would only make the names longer without making them clearer.

The key strings stay untouched on purpose. QStringLiteral("LängeVK"), "LängeNK", "MinLänge" and "FührendeNullenLöschen" are the on-disk and designer-facing names, and changing them would break existing saved data. The defaults also stay as they are: x for the length variants, false for deleteLeadingZeros, and "0" for MinLänge. The std::clamp to 0..EditEngine::maximumMinLength on load stays too. Only continuation-line indentation shifts by one column because the member name is longer. The other members with German names, like leerzeichenErlaubt and kommaZeichenText, could be renamed as well. I'm limiting this pass to the umlaut-bearing ones, since those are what cause the encoding concern, and that keeps the change mechanical and reviewable.

Every use has to move together or the build breaks. That means the EditState declaration, the EditEngine setter declarations and definitions (including setLengthNK and setMinLength bodies), the engine logic, the property table getters and setters, the short-key parser, and the tests. The tests also fetch a data column named after the member, so I'll rename that column and its QFETCH variable consistently. A local named minLength already exists in applyLimits. It is initialized from m_state.minLength, which is unambiguous, so no clash arises. Remaining spellings of the old names, in comments or other files, probably still need a search.

For testing, I don't expect behavior changes. The existing setter tests, which compare stored values and beep counts, should pass unchanged. A persistence round-trip test is worth having: load a bag carrying "LängeVK", "LängeNK", "MinLänge" and "FührendeNullenLöschen", then save it, and assert the same keys and values come out. That pins down that the external names stayed stable while the internal ones moved.